While a brightness-contrast or RGB dialog is open, its adjustment rewrites the image's pixels over many events. Pipeline steps that read those pixels, such as calibration or texture, can run against half-adjusted data. The document needs to know the pixels are changing, from the first write until the adjustment ends, is cancelled or goes away.

Today the adaptor keeps a raw VDocument pointer. Its adjust path builds a new image from the snapshot and calls setData. The document is never told that pixels are changing, so it cannot hold off pixel-reading steps. I want a VChangePixels beginChange on the first real write. It should not open when the dialog begins, so that a cancel with no write touches nothing. It should stay open across events until endAdjust, cancelAdjust, the adaptor's destruction or a switch to another document, each of which calls endChange exactly once. An RAII scope alone cannot cover this, because the span crosses events. A flag with idempotent open and close is simpler.

The hard edge is teardown. The manager dies while its document is being destroyed and its pipeline is already gone, so closing the bracket there would be wrong. The manager's destructor should therefore call a detachDocument that drops the pointer and the open flag without calling the document. Holding the pointer as a QPointer also covers a document that disappears first. Calling setDocument with the same document should do nothing.

Tests should pin down several things. Each way out closes the bracket. End pushes one command. Cancel restores the pixels and pushes nothing. Release and a move to another document keep the adjusted pixels. A running pipeline step that reads the pixels waits for the bracket.